The terminal area's empty state has two problems. Its hint, "Spawn one with the ＋ next to an environment in the sidebar.", uses the full-width plus sign. On Linux desktops with no CJK font installed, that character has no glyph, so users see a box instead of the plus. The sentence is then hard to follow exactly when someone needs it.

The empty state's secondary colours also don't follow a switch between the light and dark appearance. They keep the old scheme until something else triggers a refresh.

The hint should read cleanly on any desktop, and the colours should track the appearance at once.

Today TerminalStage builds the hint label from a fixed QStringLiteral containing U+FF0B. Whether that renders depends on whether any installed font has the code point. On a bare desktop, font fallback finds nothing and draws the missing-glyph box. I only want to give up the full-width form where it can't be drawn. I'll build the hint text in a small helper. The helper walks QFontDatabase::families() once, probably at first use, and asks QFontMetrics::inFontUcs4 whether any family covers 0xFF0B. It caches the answer in a function-local static, because enumerating fonts is slow and the result won't change during a run. When no family has the glyph, the helper falls back to an ASCII plus padded with thin spaces (U+2009). That keeps roughly the visual weight of the full-width character without depending on any extra font.

For the colours, applyTheme currently runs only from the constructor and on AppState::changed. A plain light/dark flip probably doesn't emit changed, so I'll also connect AppState::effectiveAppearanceChanged. The system can also change the widget's palette directly, so I'll override changeEvent and re-run applyTheme on QEvent::PaletteChange.

The catch is that applyTheme itself sets palettes. That is certainly true on m_container, and probably on the empty-state labels too. Those calls can deliver a PaletteChange back to this widget, which would recurse. I'll guard the method with a bool m_applyingTheme, set through QScopedValueRollback so it resets even on early return, and changeEvent will skip while the flag is set. A one-shot flag is simpler than disconnecting signals or deferring with a queued call, and it keeps the refresh synchronous. The header needs the protected override and the new member.

Tests should check that the hint text contains either the full-width plus or the thin-space-padded plus, and that the surrounding wording stays unchanged. They should also check that posting a palette change, or emitting effectiveAppearanceChanged, updates the empty-state colours. Finally, applyTheme must not loop when it triggers its own PaletteChange.